The frame files' staging thread can't ready a bitmap file buffer before the first frame arrives, because the encoder only computes the file size from a finished canvas, and only inside its own file. We want the size of a bitmap file for a given width and height available outside the encoder. Then buffers can be sized and their pages touched ahead of time, and the first frames stop paying page faults.

Right now the bitmap encoder has a file-local helper, fileBytes, that takes a RasterCanvas. It adds kHeaders to rowBytesOf(width) times height. encodeBmpInto resizes its output string to that size before writing the headers and pixels. A caller that knows the frame size but has no canvas yet can't ask for the file size. FrameFiles is about to get the run's width and height and a prepare step. For as-drawn Bmp frames, that step should resize a spare buffer to the full file size early. Duplicating the header and row-padding arithmetic there would let the two drift apart.

So I'll move the computation out of the anonymous namespace as bmpFileBytes(w, h), taking plain uint32 sizes, and declare it in the header, which then needs <cstddef>. encodeBmpInto calls it with the canvas's width and height cast as before, so the encoded bytes stay the same. A test should check that bmpFileBytes equals the length encodeBmp produces, including widths whose rows need padding.